The helper that appends the registry store's failure reason to an error message sits in a flat namespace, QorUtilInternal. That name doesn't match the nested QorUtil layout, and "internal" is glued onto the project prefix instead of being a proper sub-namespace. The helper should sit under QorUtil's internal area like the rest of the library's internals, so the layout reads consistently. Behaviour and message text must stay exactly as they are.

Today WithRegistryReason is an inline function in the header that wraps the registry store. It lives in namespace QorUtilInternal, and its doc comment says it appends why the store failed the calling thread's last operation. Several call sites qualify it with that flat name. In this file they are OpenKeyError, the value-size and value-data read failures in GetRegistryKeyValue, and the write failure in SetRegistryKeyValue. In another source file, SectionError builds its "Ошибка в разделе %s…" text and also passes it through the helper. I want the helper to live in QorUtil::Internal instead. The nested form groups it under the project's own namespace rather than inventing a parallel top-level name.

I'm renaming the namespace rather than adding an alias for the old one. A leftover QorUtilInternal alias would keep two spellings alive and invite new code to use the wrong one. The nested namespace definition syntax needs C++17, which the project probably already uses, but I should confirm the compiler flags. The header is also being moved, so every include of it needs checking along with every qualified call. Any other translation units that call the helper still need a look. A missed one fails to compile, so it can't go wrong quietly.

Beyond renaming, the only edits are rewrapping lines that got longer, to keep them within the formatter's width. Message strings, return values and the 0 passed to CreateComment stay identical. No new test is needed, since nothing observable changes. The existing error-path tests should still see the same comment text, including the appended store reason.